Some of the formatting in the ping wrapper source does not match the project's formatter output. The include order near the top is off, and a few long calls in the argument and setting error handling are wrapped differently from what the formatter produces. Please bring the file into line so formatting checks pass and future diffs carry no whitespace noise. Behaviour must stay the same.

Right now the file includes cstring before getopt.h, and the formatter wants that order swapped. The missing-argument branch in handle_input also wraps throw_fatal_error oddly: the message concatenation breaks mid-expression and hangs off a deep indent. In handle_setting, the unrecognized-setting warning passed to logger->write runs as one over-long line. All of this is layout. None of it is logic, so I only move tokens and change no expressions.

I put the error-kind argument on the first line and the whole concatenated message on the next line, aligned with the opening parenthesis. That matches the invalid-argument branch right below it. For the logger call I break after the tag argument. Swapping the two standard headers should not change anything, but it still needs a check that nothing depends on that order. No new tests are needed. The existing tests and a clean formatter check should confirm it, with the error texts unchanged.